The four channel mode names ("aus", "ein", "uhr", "slave") and their numbers are spelled out separately in several places: the output table on the device side, the gateway's history recorder, the HTTP and MQTT command paths, and the request builders. These copies can drift apart. There should be one shared definition of the modes that every part parses and names from, so they always agree on the spelling and the numbering.

Today the output table keeps its own kModeNames array, indexed by mode number. ParseOutputMode loops over four entries with strcmp, and OutputModeName returns an entry for 0..3 or "?". The recorder's modeNumber has its own if-chain that maps anything unknown to 0. The HTTP routes and the MQTT parser check a string with IsOutputMode and then hand the raw string on. With the shared ChannelMode enum in a protocol header, ParseOutputMode becomes a thin wrapper over ParseChannelMode. It keeps its -1 result for nullptr and for unknown text, because callers probably depend on that. OutputModeName keeps its int-in, C-string-out signature, checks against kChannelModes.size() rather than a literal 4, and returns the view's data().

That data() call needs the names to be string literals so that each view ends in a NUL, and I'll say so in a comment. In the header, the OutputMode enumerators take their values from ChannelMode, so the two numberings cannot differ. Requests now carry a ChannelMode rather than a string. Tests should check that DoutRequest and MaskRequest still emit the same lowercase names, and that ParseChannelMode accepts "slave" but rejects "Ein".